Today the numeric factorisation's double-complex passes are hard-wired to SSE2. The header holding them includes the SSE2 intrinsics header unconditionally, so it builds only on x86-64. There is also no way to choose, at run time, which implementation does the block updates. We want the numeric phase to pick among a portable pass, the SSE2 one and an AVX2 one, according to the caller's scratch and what the processor supports. All of them must give bit-identical results, and the code must still build on targets that are not x86-64. This lets the faster kernels be used where available and lets each one be tested and benchmarked against the others.

At present the kernels header opens by including emmintrin.h with no guard. It defines block_rows and group_max, both set to 4, which fix the layout of the block: entry (col, r) sits at w1[(col - 1)*block_rows + r]. It also holds the SSE2 helpers and block_pass_sse2. The generic template block_pass lives in the factorisation header, next to a dcomplex overload that always forwards to block_pass_sse2. So dcomplex always takes SSE2, nothing else can be chosen, and any translation unit that includes this header needs x86-64.

I want the kernel chosen through the caller's FactorScratch, among portable, sse2 and avx2. For that, the portable pass has to exist for dcomplex too, not only for the other families. My plan is to move the generic block_pass template into this header, ahead of the SIMD code. The AVX2 file and the dispatch table can then reach the portable, SSE2 and AVX2 variants from one include. block_rows and group_max leave this header and go to the new kernels header, which I include here along with cstddef for ptrdiff_t. Those constants now belong to the layout every kernel shares, not to SSE2. The comment about rows lying side by side goes with them, and only the note on entries per step stays by the SSE2 pass. The emmintrin include, SplitFactor, the helpers and block_pass_sse2 all go behind an x86-64 guard, so the portable template still compiles on any target.

Another option is to leave the dcomplex overload in place and add runtime branches inside it. I prefer a per-family BlockPasses functor, built from a Kernel. The other families ignore the kernel and run the portable passes inline. The dcomplex specialisation picks a table of function pointers once, which keeps the choice out of the inner loop. The factorisation header then drops its block_pass definitions and the unconditional SSE2 forward. It also drops chain_capacity, since the chain marks and the block move into the caller's FactorScratch. It has to include kernels.hpp, factor_scratch.hpp and work_block.hpp.

The header comment has to state the rounding contract that makes this legitimate. Each entry's additions run in order over t, and each product is the plain four-multiplication one. Lr*ur + (-li*ui) rounds the same as lr*ur - li*ui, so SSE2 and portable agree bit for bit. AVX2 has to honour the same rule, and in particular must not contract to FMA. On edge cases: the portable pass must promote cols[s] to ptrdiff_t before subtracting 1 and scaling by block_rows, to avoid overflow in int32 arithmetic. With count zero the pass simply does nothing.

The tests should run nnf along every path. That means row by row with no scratch, plus the blocked form for each kernel that kernel_supported reports. Each run should match the literal factorisation bit for bit in l, d, u, z, tmp and row. The ndrv and zndrv signatures gain the scratch pointer, so the test harness and the benchmark need updating, and the benchmark should take the kernel as an argument.